In Crazy Collects, opening the in-game menu while the entry panel or the level's exit panel is up leaves that panel on screen beneath the menu, so two panels show at once and their buttons sit under the menu. Escape and the HUD's menu button should both open the menu cleanly over either panel. While the menu is up, the panel should be gone. On resume, it should come back exactly as it was, with the same buttons enabled, no extra cues, and the next-level button still leading to the next level.

Today CCrazyCollects relies on CInterval for pausing, and nothing in the game tells its panel that the menu has opened. So the entry panel (start button) and the exit panel (next-level button) probably stay visible under the in-game menu. I want the game to override Pause and Resume and have m_panel step aside around the base call. On the way in, the panel steps aside before CInterval::Pause. On the way out, CInterval::Resume runs first and then the panel steps back. I'd rather hook pause/resume than have the menu code hide specific widgets, because both ways of opening the menu presumably end up pausing the game, and the panel knows its own widgets and state.

The edge cases concern restoring the panel exactly. Stepping aside must not reset it. After resume, the entry panel should show the same visibility pattern with the start button still enabled, and no cues should fire. The exit panel should likewise return with the next-level button enabled, and that button should still advance the level. StepAside on the panel still needs a check, or needs writing, so that it hides without forgetting what was shown. The test fixture also needs a way to ask for the menu either by Escape or by the HUD button, and a check for whether the menu is shown. The button way has to be handed to the button directly, because the fixture's HUD widgets overlap.

The test loops over both ways. On the entry panel it opens the menu and expects the game paused, the menu's background visible and all nine panel widgets hidden. Then it resumes and expects the entry layout back, the start button enabled and zero cues. Then it starts, runs frames until the exit panel appears, and repeats the same check. Finally it clicks next level, expects level 3, and resets the levels so the second pass starts clean.